The publish job reaches into the global options object for the site root, the JavaScript and media folders, the work folder and the player markup choices. Because of this, the command-line run has to overwrite the user's stored settings to apply its overrides, and tests have to change global state. The job should be told its site, work folder and markup choices by whoever drives it, so that runs don't leak into the shared settings.

Today CPublishJob::ReadOptions takes a COptions and calls ReadCodeOptions. WriteCaptions reads COptions::Instance()->m_strWorkFolder, and ServePreview and PublishPage read m_strSiteRoot. SetPageLocations calls static SiteLayout functions that presumably consult the global options too. To honour --site-root and the other flags, the CLI's ApplyOptionOverrides therefore writes straight into the singleton. I want the job to own a SiteLayout built from a SiteDescription and a work-folder string. It takes its markup as PlayerChoices through a new SetChoices. SetPageLocations then gets the layout as a parameter and calls the instance methods. pagePath goes through SiteLayout::RealPagePath, which probably needs a check against its old plain assignment. FolderOutsideSite and the warning text use m_site, and the header can drop its COptions forward declaration.

The work folder has to be set before SetMedia, because captions are read at once. An empty folder still falls back to GetTempFolder. ApplyOptionOverrides becomes a pure function that returns the site and the choices, layered over SiteFromOptions and ChoicesFromOptions. The CLI keeps its choices until PrepareJob. The test fixture's Start sets the site and work folder, and any test that edits m_strMediaPath must call SetSite again. Tests should pin down that the pages and the media land under the site that was passed in, and that a CLI run leaves COptions unchanged.